Today the frame catalog can only describe the per-frame layout. Every frame has its own "y"+name dataset and its own line, polygon and annotation classes. We also want a shared layout, where all frames go into one dataset with one set of classes and each feature names its frame in a field. For that to work, the catalog has to record the shared dataset and its classes once. It also needs one entry per frame with that frame's reference scale, the extent of its features, and which OBJECTIDs it owns in each class. Readers and later runs can then find a single frame again. Stores written before this must still open.

Right now a CatalogRow carries the frame, dataset, item and kind, with kind limited to "dataset", "line", "polygon" or "annotation". It also holds the annotation reference fields, the SRS, an optional domain and the xy resolution. AppendCatalogRow writes these fields, and ReadCatalog reads them back. That fits the per-frame layout, where each frame's classes are its own. Once many frames share one set of classes, nothing in a row can say which features belong to which frame, where they lie, or what scale a frame uses. A reader cannot recover one frame, and a writer that reopens the store cannot rebuild what it already holds.

I am adding a "frame" kind and a few fields to the row. frameField names the field that tags each feature's frame. The class rows carry it with frame left empty, which marks them as the shared layout's records. A frame row gets an optional extent in store coordinates, guarded by hasExtent, plus the first and last OBJECTID in the line, polygon and text classes. These sit in three-element arrays, with 0 meaning the frame has none in that class. The column names go in two constexpr tables so the writer, the reader and the column-adding routine all use the same names in the same line, polygon, text order. I am recording first/last ranges instead of a list of IDs because a frame's features are added in one batch. That keeps each row a fixed set of columns.

Older catalogs lack these columns, so AddSharedLayoutColumns adds any that are missing and returns false if the store refuses one. The writer sets a column only if it exists. The reader treats a missing or null column as unset, and both ends of an ID range must be present before it counts. Frame rows also write reference_scale, the same way annotation rows do. The output reader has to learn to group shared class rows by dataset and build a FrameInfo from each frame row. The new shared writer rebuilds its class state from this catalog when it reopens a store.

Tests should cover several things. A round trip of a frame row should keep its extent and ID ranges, with an empty class left at 0. An old catalog without the new columns should still read, and still append, without errors. Adding the columns twice should do nothing the second time. A per-frame catalog should keep reading exactly as it does now.